The period accident list screen (TfrmEES120) gives only rows in a grid. Each accident record already stores where on the slope map it happened, as a marker position and a peak area, but the screen never shows those positions. A user cannot see where accidents cluster over a date range. I want the listed accidents drawn as points on the slope map beside the grid, with a legend of the injury kinds in the list. Picking a point should select its row, and moving through the rows should highlight the matching point. Records with no usable position should be counted, not dropped without notice.

The screen builds its conditions in the constructor and gets search and cancel from AccidentList. The shared list query selects the code names but not the raw fields the map needs. So the query gains e.peak_gubun, e.in_stat_gubun, trob_point_x and trob_point_y. Because that query is shared, the other screens built on AccidentList will also receive those columns. That is probably harmless, but it still needs a look. The grid sits in splGrid. I put a tab widget, pgcMap, into the same splitter and place the AccidentMap widget in it. I give the grid more stretch than the map. The tab leaves room for later pages.

Rather than hook the query model's signals, I override bbtSearchClick and bbtCancelClick. Each calls the base and then refreshes the map, so the map follows exactly what the list holds after either action. Before reading, I call fetchAll. If rows arrive in batches, the points would otherwise cover only the first batch. The legend is a QMap keyed by IN_STAT_GUBUN, so the injury kinds come out in code order with their names, and empty codes are skipped. The work of turning rows into points belongs in accidentmap::PointsOf, not here. That covers P3 rows and markers left at 0,0 going to the "left" count, as the test expects. After setting points I reapply the grid's current row.

Selection runs both ways. The grid's currentRowChanged sets the map's current row, and rowPicked sets the grid's row. The test should pin down several things. MapPosition's scaling, with the point at the centre of its square. Two plotted points on maps 0 and 1. Two rows left over. The tooltip starting with date, number and time, and the "2건" text. Selection from the map to the grid, both through the map's signal and through a real mouse click on a point.